With the event sync method set to none, a port's handlers run on the port's own event thread. If such a handler calls Close(), the port tries to stop and wait for the very thread that is running the handler. It can hang or tear down a thread that is still running. Closing from a handler should simply work. The port should finish closing as soon as the handler returns. No later events from that batch should be delivered. The before-close and after-close notifications should fire once, and the port should be reusable afterwards. Opening again or destroying it must not leak the finished thread.

Today Close() is guarded only by `FConnected` and a plain `FClosing` bool. From there it runs the before-close callbacks, probably stops the event thread, destroys the handle and runs the after-close callbacks. When the sync method is smNone, `TComThread::run` dispatches handlers directly on that thread. A handler calling Close() then lands in code that expects to stop the thread from outside. Waiting for a thread from inside itself cannot finish, and deleting the `TComThread` from within its own `run` is worse. The existing "a handler run while the event thread ends may close again" guard covers re-entry on the port's thread, not this case.

I can't make Close() synchronous from the event thread. So the thread needs to know which port it serves. I'll keep a thread_local pointer that `run` sets only for smNone and expose it as `TComThread::CurrentPort()`. When Close() sees it is on that thread for this port, it only sets `FCloseAsked` and returns, and `Connected()` stays true until then. The loop in `run` breaks after the current dispatch, purges input as it already does, and then completes the close on the event thread through a dedicated path. That path cannot call the normal stop logic, which waits. Instead it detaches the thread: it moves `FEventThread` into an atomic `FEndedThread` slot, clears the source and the created flag, destroys the handle and marks the port disconnected. The finished thread object is deleted later by a small reaper that Open(), Close() and the destructor all call first. Open() also resets `FCloseAsked`. One thing still needs a look: the `TComThread` destructor must wait for `run` to return. The reaper may run just after `CloseFromEventThread` returns, while `run` is still signalling `Finished`.

Two threads can now race to close, the port's thread via Close() and the event thread via the asked close. So `FClosing` becomes `std::atomic<bool>`, both paths claim it with `exchange(true)`, and the loser returns. On the event thread nothing may escape into `run`. The before-close, abort and after-close calls are therefore wrapped, and exceptions are shown rather than propagated. Events already posted to the receiver before this close are probably dropped by the session id check in delivery. That path skips `removePostedEvents`, and I want to confirm that stale events cannot reach a later session.

Several other changes come with this. The event window is renamed to a receiver, since it is only a QObject that takes posted events. Reads and writes move onto per-direction async queues, each with a wakeup from the backend. So `CreateHandle` must now create both wakeups and, if either fails, close the descriptor it opened before reporting, and leave `FHandle` at -1. `DestroyHandle` drops the queues before closing the descriptor, so no worker touches a closed or reused fd. The destructor resets the queues instead of marking pending `TAsync` records complete by hand.

Two settings fixes also land here. The parity replace flag and replace character now reach the backend settings. RTS/CTS flow is computed in one helper so other code can ask the same question. The local `Store` helper moves to a shared header so it can be reused.

Tests should cover a handler on smNone that calls Close(). They should check that it returns immediately, that `Connected()` is still true inside the handler and false afterwards, and that both close callbacks fire exactly once. Later events in the same batch must not be delivered. A following Open() must succeed and reap the old thread, and destroying the port right after such a close must not hang or leak. Calling Close() from the port's thread while the asked close is in progress should close only once. A backend whose wakeup creation fails should leave the device closed and report the open failure.